The password system stops making accounts at a fixed limit of record numbers, well below what the index can hold. When the file is full, an admin add reports "No such user", which is misleading. Accounts should be creatable up to the index's real capacity, and a full system should say it has no room.

Today admin_place_account calls newpw and, if it returns zero or less, reports admin_no_user. That reads as "No such user" to the sysop, or as a generic failure to someone signing up. It also narrows the record number to int16_t before storing it in pw_recno. newpw caps the file at a hard-coded 32767 records, and records_in clamps at 32768. The cast and the caps together tie record numbers to 16 bits. I am moving the limit to pw_index_capacity and widening the record, index node parent, data and son fields, so every narrowing cast on a record number has to go. That includes the ones in the tests and in loadpw and savepw_changes.

I am adding a distinct admin_no_room result with its own text in result_text, rather than reusing an existing code. Signup can then tell the caller there is no room, and not that the account could not be assumed. Signup also checks for room up front, but the file can fill while the caller answers questions, so the late failure still needs its own code. Tests should pin down that newpw returns zero once the file reaches pw_index_capacity, that admin_place_account then returns admin_no_room, and that record numbers above 32767 round-trip through loadpw unchanged.